When the plug-in window, or the host window holding it, moves on the screen while the mouse stays still, the toolkit gets no pointer event. It keeps working from the pointer's old position in window coordinates, so hover state and pointer-relative behaviour stay wrong until the mouse moves again. The window should notice such moves and learn where the pointer now lies.

The window now follows the pointer only through the events it receives: trackPointer works from crossing and motion events. A move of our window, or of any ancestor up to the root's child, under a pointer that stays still sends us none of them. So the window-relative position we hold goes stale. I will keep the parent window (set from the parent passed to make), our position in it, and whether the pointer is inside between an enter and a leave. When the window moves while the pointer is inside, I mark the pointer stale and query it once at the next service turn (refreshPointer), rather than querying on every configure event. That query has to use the display's bounded wait so a server grab cannot hang us.

Our own window's events don't show ancestor moves, so the display must watch the ancestors for us and pass their events back through a new ancestorChanged override. When our window or an ancestor is reparented, the chain changes, so watchAncestors must walk it again. The destructor has to unwatch. Tests should cover a parent moved under a still pointer (one query, correct new position), a move with the pointer outside (no query), and a reparent followed by a move of the new ancestor.